The station code draws compiler and static-analysis warnings that block a warnings-clean build. Loops compare an unsigned short counter with a container size. Several variables are declared together on one line. Padding widths multiply a signed depth before it becomes a string length. These warnings should go away across the station sources, and what the code outputs and does must stay exactly the same.

In appendReadings the loop counter is an unsigned short and is compared against m.channels.size(). That mixes an unsigned short with a size_t and gets flagged. I'd rather not widen ch itself, because it feeds 2 * ch and other unsigned short channel arguments. Instead I'll count with a std::size_t index and derive the unsigned short ch from it with an explicit static_cast. That keeps the narrowing visible in one place. Channel counts probably never come near the unsigned short range, so the cast changes nothing in practice. The other warnings in this file come from multi-variable declarations: p and c in findChannel, and position and channel in readLabel. I'll split each onto its own line with the same initial values. The sscanf bounds checks against plan->modules.size() and channels.size() stay untouched.

The same cleanup is needed in the neighbouring sources. Each std::string(2 * depth, ' ') in the XML Writer needs depth cast to std::size_t before the multiply. The remaining comma-separated declarations there also get split: scaling, compensation and resolution, the Kalix name, id and serial buffers, volts and kilohertz, and the ones in sameSerial, applyAnalog, readChannel and readStationFile. None of this changes behaviour. A test should confirm that read and readLabel return the same readings and channel order as before, and that captured XML indentation is byte-identical.